QML components for the picker have no way to look up their localized strings through the catalogue singleton. Other UI areas (topbar, req, error) each have their own section. The picker needs one too, so its text can be translated instead of hardcoded.

LCatalogue is a QObject exposed to QML. Each UI area gets a constant QJSValue property (topbar, req, error and others) whose getter returns part("<name>"), the sub-table of entries for that area. No picker section is exposed, so picker QML has no localized strings to bind to. I follow the existing pattern: a CONSTANT Q_PROPERTY with an inline getter returning part("picker"). I prefer this over routing picker strings through format() or one of the existing sections, because it keeps namespaces per area and matches how QML already reads catalogue.topbar and similar.

Some work remains elsewhere. The catalogue data probably needs a "picker" section in every language. What part() returns for a missing section still needs a look, so a lagging locale does not break bindings. The picker QML has to switch to the new property. A test should check that picker returns a usable object with the expected keys in each shipped language.